Workbook tests treat dates as numbers. They also ignore error cells. But the reader should not hand a date or an error value to the program as a number. Such a cell should read as empty and carry a note saying what it holds. The comparison against xlrd should check exactly that for every date and error cell, so that no cell is silently dropped or read as a plain number.

The helper expectSameAsXlrd walks xlrd's cell list and builds an expected map. Text becomes a string, bool becomes true or false, and "number" and "date" both become doubles. "error" cells get no value and are never looked at. So the test still expects a date to come through as its serial number, and it never notices whether an error cell is reported at all. The reader now gives no value for dates and errors and names them through sheet.unreadable. The expectation has to follow that.

I narrow the double case to "number" only. I compute row and column once, one-based from xlrd's zero-based indices, and reuse them for the map key. For kind "date" or "error" I leave the expected map without an entry, which matches forEachCell reporting nothing there. I also add an EXPECT_FALSE on unreadable(row, column).isEmpty() and bump compared, so these cells count as checked. The failure message should name the path, the sheet, the kind and the cell.